Some settings sidebar titles get cut off with an ellipsis. This happens most on the muted row, where the count of muted names takes space on the right, and in the Chinese strings. A pane's name should always be readable in full. When a title doesn't quite fit, it should get a little smaller rather than lose letters, down to a size that is still readable. It should be cut only if even that fails. The count should stay pinned to the right edge and never overlap the title. Titles that already fit should keep their normal size.

Today `SidebarRow` does its own layout inside its paint override. The symbol sits in an 18 px column. The title starts 9 px after that column. If `badge_` is positive, the count is measured in `Fonts::mono(9.5)`, drawn right-aligned, and the title's right edge pulls in by the count's width plus 9. The title is then elided with `ElideRight` at the row's fixed label font. So any title wider than what's left loses letters. With a three-digit count and a longer title, especially in Chinese, that happens even though the title is only a few pixels over. `labelSize()` also hardcodes `170 - 20` rather than following the sidebar's width.

I want the sidebar to fit text the way it should: keep the count's width at the right end, give the title the rest, and shrink the title a pixel at a time before eliding. The floor is 11 px, which I'll name as a constant. Below that the text stops being comfortable to read, and eliding is the better fallback. The other options the code suggests are worse. Widening the sidebar shifts every pane for the sake of one or two titles. Eliding in the middle still drops letters. Shortening the Chinese strings is fragile whenever a translation changes.

I'll pull the layout out into a static `SettingsSidebar::rowText` that takes the box right of the symbol, the title's full-size font, the title and the count. It returns the title rect, the count rect, the chosen font and the string as drawn. Paint then only draws what it gets back. That makes the layout testable without painting. Next to it go `rowFont()`, which moves the 12.5 Medium font out of the constructor, and `rowTextBox()`, which describes the box a real row uses. `rowContent` becomes the sidebar width less its margins and the row's, derived from `SettingsView::sidebarWidth` instead of the literal. That way `labelSize()` and the test box agree with the real geometry. I'll also tighten the gap before the count from 9 to 6 and round the count's width up with `ceil` plus one, so the count rect can't clip its last digit.

The shrink loop works on `pixelSize()`. That assumes the fonts from `Fonts::font` are set in pixels. If one came back with a point size, `pixelSize()` would be -1, the loop would never run, and the title would only elide. I need to confirm that in the fonts helper. The loop stops at `smallestTitle` even if the title still overflows, and the elide afterwards handles that case. An empty count means no count rect and the title takes the whole box. The box width is clamped at zero so a degenerate row can't produce a negative rect.

Paint has to pass the same box it always used, offset by `symbolRoom`, and draw the count with `countFont()` into `t.count` and the title with `t.font` into `t.title`. The header needs the `RowText` struct and the three statics, plus a `QFont` include.

The test should go over every pane in both languages, with no count and with counts of one, two and three digits. For each combination it should check that the shown text equals the full title and the font never drops below 11 px. It should also check that the title's measured width fits its rect. When there is a count, the title's right edge must not pass the count's left, and the count must end exactly at the box's right edge. Finally, a short title like "About" with a count should keep exactly `rowFont()`. That guards against shrinking when nothing needs it.